The public C header of the library is not self-contained. It pulls in two internal headers, one for the in-memory picture and one for the report-printing exports, so a caller who gets only the API header cannot compile against it. The picture type and the printing entry points (PrintCode, DelCode, PrintSize, PrintSizeEx) also end up documented in places outside the public interface. I want one header that a C or C++ caller can include on its own and find everything there. That header should declare and document every exported type and function, so the API has a single definition.

Right now the API header includes "lumetra/output/picture.h" and "lumetra/printing/print_exports.h" near the top. Those includes come before its own extern "C" block. Lumx_EnCode_IPictureDisp takes a LumxPicture**, and its comment sends the reader to lumetra/output/picture.h for the picture's layout and reference rules. So the public contract is spread across three files, and two of them live in internal directories a packager would not ship. That is the cause. The API header depends on internal headers for types that are part of the public surface.

I'll move the declarations into the API header itself. First the picture: the opaque LumxPicture typedef, AddRef/Release returning the new count, and Width/Height/Stride/Bits, each defined for a null picture. The comment also spells out the bitmap format: monochrome, rows top first, stride in whole 16-bit words, MSB leftmost, dark modules as 0 bits. Second the printing exports: the LumxRaster struct, PrintCode, DelCode, PrintSize and PrintSizeEx, with their result codes and the retry-on-10 contract for an undersized raster. They all go inside the existing extern "C" block. Before, they relied on the internal headers getting linkage right, and probably each had its own guard. Now linkage comes from the one block. The IPictureDisp comment then points at "LumxPicture above" instead of the internal path.

The other route the code suggests is to keep the internal headers and ship them alongside the API header. That keeps an internal layout frozen as public surface and still leaves the contract split. Reversing the dependency is cleaner: internal code includes the API header. Internal headers then never define public types.

The risk is double definition. If picture.h or print_exports.h still declare LumxRaster or LumxPicture, any translation unit that reaches both will break. A repeated struct LumxRaster definition is an error, and a repeated typedef is one in pre-C11 C. So the internal headers either go away or shrink to an include of the API header. That still needs a look. The internal files that included them switch to "lumetra/api/lumetra.h": the module-matrix rendering for printing, the picture builder, and the C-language test helper that reads Lumx_PictureBits. I also need to grep for other includers of the two old paths and check the build and install rules that list them. Since the header now uses uint8_t directly in several places, I should also confirm it includes <stdint.h> itself.

The documented semantics should not move in this step. PrintCode writes to $TMPDIR or /tmp and returns the empty string on failure, including a path too long for the buffer. DelCode always returns 0. PrintSize's results are 0, 10, 25, 26, 28 and 30. PrintSizeEx's bounds are at most 32 layers and 26 symbols. I'm only relocating text, so the comments must match what the implementations already do rather than be rewritten from memory.

For tests, the existing C translation unit that uses the picture through the plain C header is the main guard. It should now include only the API header and still compile and link as C, which shows the header is self-contained and the linkage is right. I'd add a compile check that includes the API header first and alone in both a C and a C++ unit. I'd also add a case that round-trips Lumx_EnCode_IPictureDisp through the picture accessors and Lumx_PictureRelease. For the raster, a PrintSize call with a too-small capacity should return 10 with width and height filled in, then succeed on retry.